When the device's close reply is refused, the user always sees "Device reply cannot name an archive file", even when the reply simply carries no usable signature. Over SDNP, for example, a refusal arrives as a reply without fields. These cases should get their own message so users can tell a missing signature apart from unsafe text.

Today both AutoEndSignatureBlock and SignFile handle a close reply that NamesArePlain rejects by calling RefuseUnsafeReply with the raw text. That gives one message for every cause. A reply that is merely short (words missing, or a date word that is not six characters) is reported as if it held path-like or control characters, which misleads whoever reads the box.

I want a helper that takes the parsed SignatureReply as well as the raw text. If the reply is complete and ArchiveDate of its date is six characters long, the fault must lie in the texts, so it falls back to RefuseUnsafeReply. Otherwise it shows "The device's reply holds no usable signature". Both paths still return kUnsafeDeviceText, so callers and return codes stay as they are. Judging from the parsed reply keeps the check in one place rather than having each caller re-scan the raw words.

AutoStartSignatureBlock's Z-number check is a different reply and keeps RefuseUnsafeReply. It only gains a comment. The test should check the message text for each case: "..", a backslash and a control byte give the unsafe message, while a short date and missing words give the unusable one.